In the state options dialog, the additional withholding field and the two "also off the state wages" boxes (401(k) and pre-tax) do not follow the chosen state. They should be offered only for states whose calculator actually reads them. This way the user isn't invited to set values that change nothing. For example, Arizona and North Dakota take a share of federal withholding and ignore the pre-tax exclusions.

Today `StateOptionsModel::stateChanged` sets only `depsEnabled` from the shown state's option bits, `kOptDeps` and `kOptILDeps`. Nothing decides whether `mskAdditional` or the `chkExemp` boxes are enabled. The option list had only `kOptAdd`, described as read by every calculator but "No State", and had no bits for `sta401` or `staPreTax`. So the registry could not say which states use them. With new bits `kOpt401k` and `kOptPreTax`, and with the registry's shorthand covering the state-base options, I can derive the flags the same way. I'll write a small `reads` lambda over `shownState().options` and set `additionalEnabled` and `deductEnabled` next to `depsEnabled`. This keeps one source of truth, the registry, and avoids a per-state switch in the dialog.

The view still has to bind these new model flags to the widgets; that binding probably needs a look. As with the deps, a value the user enters and another state reads stays as it is. Only the enabled state changes. "No State" has no options at all, so everything goes off for it. Two tests are worth pinning down. The calculator test should check that each option changes the tax exactly where the list says it does. The UI test should check, for every state and at small screen sizes, that an option is offered exactly when the state reads it, and that it is unclipped and carries an accessible name.